The generated-text sweep over tax id readers only exercises Polish NIPs, account numbers and whole numbers. Member states' VAT numbers and other countries' ids, with or without label words in front, never go through it. Those readers now check each state's number shape and keep a non-EU code with its number. The sweep should also cover them, so that every written form reads as the identifier it names and every one-character change is either read correctly or refused with a reason.

Today the loop in main draws a seeded NIP, reads each of its written forms and each one-character change, then does the same for an NRB and for whole numbers. VAT UE numbers and foreign ids only appear in the hand-written cases of the unit tests. Shape checking per country (Austria's U, the Netherlands' B01, Spain's letters) and the rule that a code like UA stays glued to its number in Written() are therefore tested only on a few fixed strings. I want the same generated coverage there.

Within the existing seed loop I draw one member state's shape from typed::EuVatShapes and fill it with typed::RandomOfShape. I also pick a foreign code from UA, NO and US and pair it with ten random digits. For each of the two I iterate over the forms the support header produces (EuVatForms, ForeignForms). I put both in an initializer list of std::pair so one loop body serves both, which is why I include <utility>. An exact form must be Ok() and its Written() must equal code plus number, for the EU number and for the foreign id alike. That second expectation matches the new Written() of "UA1234567890". Each one-character change goes through typed::TaxIdReadingFault with an empty expected value, so any reading other than refusal-with-reason or the faithful one counts as a fault. US is worth including because label words now refuse letter pairs like US, so the foreign forms probably need to keep it read as a country. The opening comment should name the new coverage.